The lights test file does not match the project's formatting style. Its access specifiers sit flush left instead of being indented two spaces, and one dispatcher-factory return line runs past the column limit. It should be reformatted to match the rest of the sources without changing any behaviour, so style checks and diffs stay clean.

The test file for the port lights has `public:`, `private:` and `protected:` at column zero in `TTestLight` and `LightsFixture`. The rest of the codebase is being brought to a two-space indent for access specifiers. The lambda passed to `SetDispatcherFactory` in `PortOrLightGoingAwayLeavesNoReference` returns a `std::unique_ptr<TSioBaseDispatcher>` built from `make_unique<TFakeSerialDevice>` on a single line that is longer than the project's line limit. The other sources getting the same treatment look like the output of the project's formatter, so I just want this file to match it.

The job is whitespace only. I indent the three specifiers by two spaces and wrap the long return after the opening parenthesis, with the inner `make_unique` call on its own continuation line. No identifiers, semantics or test expectations change, so the existing tests should pass unchanged. The thing to verify is that the file compiles and that the formatter reports no further differences on it.